In the stock panel of the master-data editor, the Suchbegriff field does nothing when the user types in it. Typing should show the matching keys in a list under the field. Pressing F2 should show the stock for the typed key, or for the next key in order if that key does not exist. Without this, the user cannot look up stock from the panel. Separately, the editor's tests should confirm that the form-designer button appears only when the form designer program is installed.

Right now ShowStockPanel shows the panel and puts the current record's key into the Suchbegriff line edit, but nothing reacts to the user's input there. The test for a key that does not exist calls FillStockGrid("N") directly, so it never checks what the user actually does. I want an event filter on that edit. It uses the shared lookup-list helpers, with StockKeyLookup filling the list on key release, and it handles F2 itself: it hides the list and calls FillStockGrid with the edit's text. On FocusOut it calls LookupListExit. The edit is probably read-only today, so installing the filter must also make it editable. ShowStockPanel runs each time the panel opens, so I mark the edit with a property and install the filter only once. I use a filter rather than connecting to textChanged because F2 and the list navigation keys need to see the raw key events.

The test should set the text on Suchbegriff, send it a real F2 KeyPress, and then expect Platten to be on "SPAN 19". I also add checks to NewRemnantOnTheRecordPageAndLayoutWidths. FormEdit should be hidden when fd.exe is missing, and visible after the home directory gets fd.exe and the editor is prepared again. That pins down the rule that the button depends on the program's presence.